The link tests send a fixed set of program files: the demo songs, a large generated song and a few programs sized to land on packet edges. None of these is archived or protected, and none has a version byte other than the usual. A transfer could therefore drop or garble those header fields without any test noticing. The set should also include an archived, protected program with a non-default version, so the header is shown to be carried whole. The large song generator should be usable by other link tests too, not only this one.

Right now `Files()` builds a list of two demo songs, a `large.8xp` made by a `LargeSong()` function local to this file, and four edge programs of 53, 744, 1071 and 2030 bytes. `LargeSong()` makes eight sections of 500 rows each and records each section in the order. Every one of these files is an ordinary program. So whatever the test fixture checks on the far side, it never sees a variable whose type, version or flags differ from the defaults. The variable header has more fields than name and data, and nothing here exercises them.

I'll add one more file, built with `songfile::BuildTiProgramFile` from a `TiProgramSpec`. The name is "KEPT", the type is 0x06 (protected program), the version is 0x04 and the flags are 0x80 (archived), with a short body of five bytes. The body is a few arbitrary bytes and not a song. Each header field is then set away from its default, so a dropped or zeroed field should show up as a mismatch wherever these files are compared after sending. I still need to confirm that the spec's fields map onto the header bytes the way I expect, and that the scripted calculator or ticalcs peer actually compares type, version and flags, not only name and data.

Separately, other link tests, such as the fault tests, probably want the same 24 KB song. Instead of copying it, I'll move `LargeSong()` into a shared `tests/link/large_song.h` under a `link_test` namespace and call `link_test::LargeSong()` here. Its content must stay the same so the existing expectations about its size and packet count still hold. The build has to pick up the new header, or a source file if one goes with it.